Every small dialog builds its own controls by hand. Each one picks command IDs, creates and shows each control, wires up handlers, and moves them in a size handler. The free-text input dialog is one of these. Its edit and OK button should instead be declared once, with their placement and action, the same way as the other dialogs. Then each dialog has less boilerplate to get wrong.

Today UserInputDialog::Created does all the work itself. It creates edit_ and ok_ with the IDs kEditId and kOkId, gives the button its "OK" text, and adds a command handler that saves edit_.GetText() into text_ and calls EndDialog(1). An OnSize lambda puts the edit at (4, 4, width - 52, 20) and the button at (width - 44, 4, 40, 20). Finally it shows both controls. The shortcut key, file input, new project and other dialogs are moving to a shared ControlRows, so I move this dialog too and do not keep its hand-written version.

The constructor moves out of the header because rows_ has to be built there. Its lambdas capture this, and it refers to edit_. That member is declared before rows_, so it exists by the time rows_ is built. The button's ID, handler and placement now come from rows_ in place of ok_, with W standing for the client width. The OK action still saves the text and ends the dialog with 1. The title, the 392 by 26 client size, fixed-height sizing and the initial focus on the edit all stay in Created. A test should check three things: the layout matches the old one as the width changes, OK returns 1 with the typed text, and the edit starts with focus.